The part coder's setup and start print their own failure messages ("malloc, %d\n" and "error, fft-thread\n") to the console and then return a bare 1. A caller such as a library user or the benchmark cannot tell an allocation failure from a worker-thread failure, cannot learn how many bytes were wanted, and cannot stop the text from being printed. The coding call also passes an arbitrary integer from the progress callback back up, although all it means is "stop". Setup and start should return a failure the caller can inspect without printing anything, and stopping should be a plain yes/no.

Today `part_coder::setup` and `part_coder::start` report trouble in two ways at once. A local `report_malloc` helper prints "malloc, %d\n" through `print` from the console header, with the byte count clamped to 0x7FFFFFFF so it fits an `int`, and then returns 1. `start` prints "error, fft-thread\n" inline when `worker_.start()` fails and also returns 1. The header comments even describe the return value in terms of those messages. So the only thing a caller learns is "non-zero", while the detail has already gone to the console. That ties the coder to one front end and loses both the kind of failure and the full size.

My plan is to have both functions return a `coding_status` from a shared `codec/coding_status.h`. Allocation failures go through `memory_failure(bytes)` and the thread failure through `coding_failure(coding_fault::worker_thread)`. Success becomes `{}` and callers test `.ok()`. I could instead keep `int` and add more codes, but then the byte count still has nowhere to live and every caller keeps comparing against magic numbers. A small status type carries the fault and the size together and can be formatted by whoever owns the console. With `report_malloc` gone, this file no longer needs the console header at all. `try_assign` also moves out of the anonymous namespace into `codec/try_assign.h` so other coders can share it, and its behaviour stays the same: it catches `std::bad_alloc` and returns false. The byte estimates passed on stay as they are now, including the rough `length * 64` guess for the plan tables.

The progress side gets simpler. `code`, `code_reference` and `code_blocks` currently take a `std::function<int(size_t)>` and return whatever non-zero value it gives. In `code_blocks` that value is kept in a `std::atomic<int>`. Only thread 0 ever calls `progress`, so the value never mixes between threads, but nothing upstream needs more than "stop now". I'll switch the callback to `bool` and make the functions return `true` when stopped and `false` when finished. The atomic becomes `std::atomic<bool>`. The early return after `worker_.run` stays where it is, so a stop still skips the value replacement. In the reference path the check after each word keeps the same position.

There are some edge cases to keep. Every `try_assign` chain must still report on the first failure. The `block_scratch_alloc` loop must still report `scratch_[i].bytes` for the thread that failed. The worker is still started only when `threads_ > 1` and `part_words > 1`. The byte count no longer has to be clamped, because that limit only existed for the `%d` print. Whoever formats the status now decides how to show large sizes.

Other code has to follow. The header changes its declarations and drops the message text from its comments. The benchmark checks `.ok()` on setup and start, and its callback returns `false` instead of 0. Every other caller of `setup`, `start` and `code` still needs a look. Wherever the command-line tool relied on the old console lines, it probably has to print them itself from the status so the user-visible output does not quietly disappear. Callers that passed a non-zero progress value through as an exit code also need checking.

A test should pin down several things. A forced allocation failure in setup returns a non-ok status that names memory and carries the requested size, and prints nothing. A failed worker start gives the worker-thread fault. `code` returns `true` and stops early when the callback returns `true`, in both the reference and the block paths and with one or two threads. A full run with a callback that always returns `false` gives `false` and the same recovery values as before.